Fill from List behaves inconsistently. With a static list, each row fills labels with its description, or with its code when it has none. One-value mode and the DB tab use what the row stands for. Static rows should also fill with their codes. Also, when "Selected only" is ticked but no rows are chosen, the user should be told plainly and nothing should be filled.

Today Entries() turns a DB-source row into "~" plus the field name. For a static row it takes the description and falls back to the code only when the description is empty. So one static list fills with different text depending on the mode: one-value mode and the DB tab work from what identifies the row. Mixing descriptions and codes row by row also gives labels an uneven kind of content. I will push static_[r].code for every static row, and I will not add a per-item choice.

In Fill, one-value mode sets value_ and returns before reaching the fill callback. The multi-row path calls fill(Entries(), ...) even when selectedOnly is set and chosen is empty. In that case the fill probably goes ahead with nothing to draw on. I will add a check placed after the one-value branch. When selectedOnly is set and chosen is empty, it shows an informational "Fill from List" message, returns false, and never calls fill. The caller's confirm step still handles empty lists and missing targets.

Tests should pin down three things. Static entries must equal the codes even when descriptions are present. Selected-only with nothing chosen must show the message and must not invoke the callback. One-value mode must be unaffected.